Start-up waits for the sound device. During init the configured sound driver is opened at once, and that means contacting a sound server, reading ALSA's settings and starting the mixer's thread. All of this runs before the start screen is built, so the first frame appears later than it has to. The first frame should come up without waiting for the device. Sound should then start right after that frame with the player's volumes applied. The game must still carry on silent and report the problem in one line when the driver cannot start, as it does now.

Right now init calls init_sound and then ui_apply_sound_settings. init_sound creates the "SoundConfig" config and returns quietly if there is no cfg/Sound.cfg. Otherwise it registers the "wav" and "ogg" loaders and then calls sound_create with the driver name and runs the driver's _init. Opening the device is the slow part, and it sits directly in front of process_scene for the start scene. The loaders must stay in init, because the scenes loaded next need them to decode their sounds. Only the device opening has to move.

I am splitting init_sound into two steps. prepare_sound keeps the config read and the loader registration, and it records the driver it found in a file-local static string. It clears that string first, so an early return leaves nothing recorded. start_sound takes the recorded name, clears it, and does nothing if the name is empty. Otherwise it runs sound_create and _init with the same one-line failure messages as before. ui_apply_sound_settings moves into start_sound and runs only after a successful _init. So on failure the early return skips the volumes, and the no-driver case skips them too. That seems right, since there is no sound object to give volumes to, but I should check whether ui_apply_sound_settings had other effects that a silent game now misses. For the timing, a RunObserver fits. main already uses CheckAfterFirstFrame that way, so SoundAfterFirstFrame follows the same pattern: its frame_ended starts the sound once, and a started_ flag guards against later frames. main adds the observer before process_scene and removes it afterwards. The header needs the scenemanager include for RunObserver.

A test should pin down four things. No sound exists before the first frame ends, and it exists after. start_sound runs only once even across many frames. With no Sound.cfg, or no driver named, nothing is opened. A driver that fails leaves the game running silent and prints one line.